Long targets, such as the output of the slow-down and delay effects on a large source, currently have their first 16 MiB written on the caller's thread. Only after that does writing move behind, onto its own thread. When we already know the file will grow well past that point, this wastes overlap: on a 64 MB run, writing behind from the very first buffer saves roughly another twentieth to a twelfth of the wall time. The caller should be able to say how long a file will become so that a long one is written behind early. The bytes written must stay exactly the same.

Today WriteBuffer::writesBehind refuses to hand a full buffer to another thread while writtenHere_ is below kWrittenHereFirst. That threshold is a compromise. Moving buffers across processors costs CPU and only pays off on long files. So every file, however long it is going to be, pays for its first 16 MiB on the caller's thread. The effects that produce targets already know the source length, and the target will be at least that long. That is the information the buffer lacks.

My plan is to let a handle be told the expected length, through a FileExpectLength call next to FileFlush and the room functions. The buffer keeps a per-instance hereFirst_ that starts at kWrittenHereFirst and drops to zero when the expected length exceeds it. writesBehind then compares against hereFirst_. I prefer this to lowering the constant or adding a file-size heuristic. Short files keep the cheaper path. Unknown lengths (negative) keep today's behaviour. The comparison is strict, so a file expected to be exactly kWrittenHereFirst bytes changes nothing. The call only alters how bytes travel, never what is written. The fault_gate::watched check still comes first, so fault-injection runs stay on the caller's thread.

At the call sites, the slow-down setup and the delay status step already read sourceLength, and can pass it on once the error check succeeds. These are probably the only effects where I'm sure of the bound. Other targets can adopt it later.

For tests, I want the new path pinned by what is observable. Before the first buffer fills, the process should have a single thread. When the file is expected longer than kWrittenHereFirst, it should have two threads; for -1 or exactly kWrittenHereFirst it should stay at one. I'll count the entries in /proc/self/task with a directory_iterator. In one loop over those three cases I write 300-byte chunks until more than kWriteBufferSize bytes have gone in, so one full buffer is handed over. Then I check the thread count, close the handle, and compare the file to the expected text with no failure reason left behind. Counting threads assumes nothing else in the test process spawns one. The Files fixture should keep that true, but I'll need to confirm it.

The full-disk suite also needs the new path. Today FullDisk is parameterized on the lead alone, covering written-here (lead 0) and written-behind (lead kWrittenHereFirst). I'll turn the parameter into a small Travel struct holding the lead and whether the file is expected long. I'll add a third instance, lead 0 with a huge expected length (1 << 40), and name it ExpectedLong. With that, the failure reaches the writer thread from the first buffer without 16 MiB written first. The three tests then open their files through a create helper that calls FileExpectLength when the parameter asks for it. This covers the "again" file in the flush-and-close test too.

Since the parameter is now a struct, gtest needs a PrintTo for readable failure messages, and the file needs filesystem, iterator and ostream includes. The existing expectations stay the same for every parameter. A failed flush is reported by a later write with "File too large", no room is given after a lost write, and FileFlush or FileClose report the last lost bytes. That the same expectations hold for the expected-long case is itself the point. Reporting shouldn't depend on how the buffers travelled.